The helper that turns a MenuItem key into its menu item is duplicated. It sits privately in two separate source files, so the two copies can drift apart. I want a single shared definition that any accessibility code can call, so that menu item lookup behaves the same everywhere.

Right now MenuItemOf lives inside the anonymous namespace of this file, and another file in the a11y code keeps a byte-for-byte copy of it. Each copy calls menus::Lookup(key.menu) and returns null when the menu is missing or key.index falls outside [0, items.size()). Otherwise it returns a pointer to that item. Since both are internal, neither file can use the other's, which is why the copy exists. My fix is to move this file's definition out of the anonymous namespace so it gets external linkage. I'll declare it in the shared a11y header with a comment: it returns null when the item is gone. Then I'll delete the other file's copy.

I'm keeping the definition here instead of in the other file because this file already holds the exported helpers next to WithoutMarks. The header needs only a forward declaration of menus::Item, not the menus header. The other file's callers still need a check that they see the new declaration through that header. The bounds logic stays exactly as it is. A test should pin down that negative and past-the-end indices, and a menu that is gone, all return null.